Reading an integer from a JSON value goes wrong for unsigned numbers above the signed 64-bit maximum: instead of being refused, they come back as some unrelated value. Any number that 64 signed bits cannot hold should be rejected, while ordinary integers keep working.

In json_to_int the branch order is the problem. Booleans are handled first, then anything where is_number_integer() is true is read with get<std::int64_t>(). The JSON library also counts an unsigned number as an integer, so that branch takes a value such as 18446744073709551615 before the unsigned branch ever runs. The range check against INT64_MAX sits in that unsigned branch, so it never runs for those values, and the conversion quietly produces a wrong number.

Rather than adding a sign test inside the integer branch, I'll move the unsigned check ahead of it. Unsigned values then always reach the guard that compares against INT64_MAX, and only genuinely signed integers fall through to the direct read. I'll leave a short comment so nobody reorders the branches again. The float path is unaffected. The test should pin down the uint64 maximum returning nullopt, INT64_MAX itself still converting, a negative integer, a huge float such as 1e30 refused, -2.9 truncating to -2, and true giving 1.